The four screen-edge clipping routines (left, right, top, bottom) each repeat the same degenerate-line check and line-intersection math, differing only in the edge value and axis. I want that duplication gone without changing any clipped results, and unused numeric helpers dropped.

Right now each ClipTo*Edge function computes dx and dy with a 64-bit Distance helper built on std::llabs, only to compare them with zero. Then it builds a TLine through the two points and intersects it with a fixed edge at 0 or 255. The left and right versions are the same except for the edge value, and so are the top and bottom versions. A zero distance is the same as x0 == x1 or y0 == y1, so Distance and the <cstdlib> include can go. I will fold the logic into one vertical-edge helper and one horizontal-edge helper, each taking the edge value as a parameter. For edge 0, edge * k + b reduces to b and (edge - b) / k reduces to -b / k, so the left and top results stay the same.

With Distance gone, SaturateToInt probably has no callers left. I still need to confirm that across the project before I remove it from the numeric header. If it goes, its test goes with it, and the TruncToInt tests stay. Clipping tests should cover vertical, horizontal and sloped lines against each of the four edges, so that the results are pinned to what they are today.